Loading a large .reg file is slower and more allocation-heavy than it should be, because names are copied into case-folded form for every lookup. Loading should allocate less, while key lookups, including the denied-key check when a key is opened, still ignore letter case as Windows does.

Today the Platform constructor builds a folded copy of each denied path, made from kLocalMachine, a backslash and the path. openKey then folds fullPath again on every successful open just to test membership in denied_. That costs an allocation per successful open. It also depends on FoldName, which is going away now that the registry orders names with a FoldedLess comparator. That comparator compares bytes unsigned and folds ASCII letters to lower case. Rather than keep a folding helper alive only for this one check, I will declare denied_ as a set ordered by FoldedLess and store the paths as given. Then count(fullPath) matches regardless of case without building any new string.

The header comment on denied_ should say "full paths" rather than "folded full paths". Only ASCII letters fold, so any non-ASCII bytes in a path still have to match exactly, as they probably did before. A test should open a denied key using different letter case from the configured path, and in the key names along the way, and expect ERROR_ACCESS_DENIED. A key that is not denied should still open with ERROR_SUCCESS.